The generic table-window factory and the TableEditorWindow base sit under the connection editors, and installing the factory always registers the connection windows too. Other editor families, such as the sequence/test tables, need that machinery without depending on connection code. Please separate them.

Today TableFormFactory's Install() does three things. It calls RegisterConnectionWindows(), sets the detail form factory and sets the table form factory. The per-layer creator hashes, Register/RegisterDetail, and the Create/CreateDetail fallbacks to HeadlessTableForm and HeadlessDetailForm all live in the same file as the connection registrations. That ties the generic dispatch to the connection forms. So every user of the factory, including CProgramSession, which also calls RegisterTestWindows, pulls in the connection editors. I'm moving the generic factory and TableEditorWindow into editors/common. I'm keeping RegisterConnectionWindows in its own connection-side unit, which uses TableFormFactory::Register. I'm not leaving the call inside Install, because that would keep the dependency I'm removing.

Since Install no longer registers connection windows, every caller has to call RegisterConnectionWindows() right after Install(). That covers the session, the fixture, splice and pin benches, and the table-window test fixture. In the fixture the call goes before RegisterWindows and before the scripted RegisterDetail overrides, so those overrides still win. Every file that includes TableEditorWindow.h needs its path updated. A test should pin down two things: after Install alone, a connection table gets a headless form; after RegisterConnectionWindows, it gets its real window.